When a drawing recorded at a tiny size is replayed into a bigger rectangle, text heights are scaled up without limit. A 1 × 1 drawing shown at 64 × 64 can ask for a font thousands of units tall. Heights should be capped at what a page could show, while ordinary scaling stays unchanged.

On replay, DrawDrawing scales each recorded font height by the ratio of the target rectangle to the drawing's size. With a 1 × 1 drawing shown in 64 × 64 the factor is 64, so a recorded height of 512 comes out as 32768. That is far taller than any page. Such sizes probably strain the font and glyph paths, and may exceed what a height field can hold. The scaling itself is right. What is missing is a ceiling on its result. So I clamp the scaled height rather than refuse to draw the text or rescale the whole drawing. The text still appears, only at the largest size that makes sense.

The test uses a logging Draw that writes heights as "h<n> ". It should cover three cases: a recorded height of 10 scales normally to 640, 62 gives 3968 and stays just below the cap, and 512 is clamped to 4000. That fixes the cap as an upper bound and shows it does not touch normal sizes. I still need to check whether other places that replay or scale recorded text need the same cap.